Opening a close-up in an investigation room makes no sound, and going back out of it with Back is silent too. Players should hear a zoom-in sound when a close-up opens and a zoom-out sound when they return to the room it came from. The sounds should be named closeup_zoomin and closeup_zoomout and come from the shared sound list that loads before play. This gives the close-up transition the audio feedback the rest of the game already has, and a test should guard it.

Right now, clicking a zoom item such as DeskZoom moves play into the close-up room (zoom_Desk), and pressing Back returns to Office, but neither transition plays anything. The investigation state tests cover room changes and cursor and inventory behaviour, not audio. The fix is for the close-up code to look up closeup_zoomin and closeup_zoomout through the sound manager, under the same empty group name the test will use, and to play the first on entering a close-up and the second on leaving one. Where exactly those hooks go in the close-up code still needs a look.

Looking the sounds up by name in the shared sound manager fits better than having each room list its own sounds. The test comment spells out the intent: these load before play, just like the shared sounds. If a sound is missing, the code should quietly do nothing so that rooms without the sound files still work. I should also check whether each play starts cleanly and whether going back stops the zoom-in sound. The test only needs zoom-out to be playing after Back.

For the test I'll add a fixture that writes two one-second mono WAVs at 22050 Hz using the audio test helpers, lists them in sounds.list, and loads it through GetSoundManager()->Load before the rooms are written and play starts. One second is long enough that isPlaying() is still true when checked. The test then asserts that both sounds load and zoom-in starts silent. After clicking DeskZoom, it checks that the room is zoom_Desk, zoom-in is playing and zoom-out is not. After Back, it checks that the room is Office again and zoom-out is playing.